The keyword-value code and call recording still call four exported functions directly: the server-information call, the user-group list call, and the status-history and diary decoders. That bypasses the session seam tables that every other lower layer goes through. As a result, those layers cannot be exercised with substitutes in tests, and they depend upward on the exported call layer. Route these calls through the seams like the others.

Today the codecs code that reads keyword values calls KQGetServerInfo in ServerInfo and KQGetListGroup in UserGroups directly. The recording printer passes KQDecodeStatusHistory and KQDecodeDiary straight into PrintDecoded. Everything else these lower layers need from above (the form list, name-list packing, impersonation records and so on) already goes through SessionSeams, filled in by kLibrarySessionSeams, where the subsystems meet. These four calls are the exception, so codecs and recording name exported calls by hand.

I'll add four function-pointer entries to SessionSeams: getServerInfo, listGroups, decodeStatusHistory and decodeDiary. Their signatures match the exported calls, so the library table can assign KQGetServerInfo, KQGetListGroup, KQDecodeStatusHistory and KQDecodeDiary directly, with no wrappers. The callers then go through CurrentSessionSeams(). The table needs kq/admin.h, kq/codecs.h and kq/server_info.h for the types. A separate injection mechanism would only duplicate what the seams already do. Error handling stays as it is: a result of KQ_MESSAGE_ERROR or worse still frees the partial list. Any other seam tables (test fakes, probably) will need the new entries filled in, or they will hold null pointers. A test should install a fake seam and check that ServerInfo, UserGroups and the status-history and diary printers call it.